The benchmark only measures AES with a 128-bit key. The bulk AES rows cover enciphering and deciphering a megabyte, plus one single-block row, and the peer libraries (OpenSSL, Botan, Crypto++) are compared only at 128 bits. The goals for AES are stated for every key size, so we have no numbers for 192- and 256-bit keys, whose extra rounds change the cost. I want bulk encipher and decipher rows at 192 and 256 bits, named the same way as the existing 128-bit rows. Each should be compared against the same peers, so every key size can be checked against its goal.

Today `Buffers::key` is 16 bytes of 0x4b. The AES rows in `workloads` are written out by hand: "DoAES-128 encipher" and "DoAES-128 decipher" each call `e.doAes` over a megabyte with key length 16, and a one-block row follows them. Nothing runs at 192 or 256 bits, and the 16-byte key buffer is too short to feed a 32-byte key anyway. So the first step is to grow the shared key to 32 bytes of the same value. Every row then reads only the prefix its key size needs. The HMAC row still passes 16, DES passes no length, and Blowfish passes 16, so those rows are unaffected.

Copying two more pairs of hand-written entries would spread the name string and the key length across six places, and they could drift apart. Instead I'll build each bulk row from a key size in bits and a direction. The length passed to `doAes` is `keyBits / 8`, and the direction flag becomes 1 or 0. The row name must match exactly in two other places. The peers table keys its entries by these names, and the no-AES-NI native measurement parses the key size out of the name, right after "DoAES-". So I'll put the name format in one function, `aesRowName`, which the peers code can call too. The lambda captures `keyBits` and `decipher` by value, because the helper's parameters go out of scope before the workload runs. It takes `e` and `b` by reference, as the existing rows already do.

The one-block row stays at 128 bits and keeps its literal name. It must not look like a bulk row. The no-AES-NI path parses "128" from it, which still works, but I should check which rows actually reach that path. The peers side needs the same treatment: one builder per key size and direction that constructs OpenSSL, Botan and Crypto++ with the matching key length. The separate 128-bit peer objects then become unnecessary.

Tests should check several things. The six bulk names come out as "DoAES-128/192/256 encipher/decipher". Each bulk row calls `doAes` with a key length of 16, 24 or 32 bytes and the right direction flag. Every bulk AES row has a matching entry in the peers map. Parsing the key length back out of each name gives the size the row was built with.